Loading every entry of an RPK archive is slow today. Each payload is fetched with its own positional read and decompressed on its own, even when the caller walks the whole index in order. We want a way to read all payloads in one pass, with large sequential reads and one zstd context reused across entries. Its results must match read_entry_data for every entry, including on damaged, shared, out-of-order or truncated payloads. The caller must still supply the output buffer. Callers that load whole archives depend on this being both fast and exactly as correct as the per-entry path.

Right now RpkReader keeps the index in memory and reads each payload on demand: a lookup is a binary search over one namespace's run, then one positional read. Anyone loading everything calls read_entry_data once per entry. That means one read per payload and, probably, a fresh decode setup each time. It is fine for lookups and wasteful for bulk loads.

I am adding a separate RpkBulkReader in its own header and not growing RpkReader. It needs the file source and header internals, so RpkReader gets a forward declaration and a friend class line. The constructor line has a stray "friend" fused onto it, and that has to become a proper friend declaration followed by the plain constructor. The bulk reader takes a window size with a default, kDefaultWindow. It keeps one window of file bytes buffered and serves any payload that falls inside it. Otherwise it refills. Its read takes the entry and a callback that returns a span of the requested size, so the caller still owns the output memory.

The hard cases are the ones the random archive generator already produces. Payloads can be shared between entries, stored out of order, damaged, or pointing past the end of the file. A window of 1 byte is smaller than any payload, so the reader has to cope with a payload that does not fit its window. Requests also do not arrive in file order once a caller shuffles them. In every case the outcome, success bytes or failure, must be identical to read_entry_data.

The test runs 200 rounds of random archives. For each, it collects the entries in index order, then appends a shuffled copy, so entries both repeat and jump backwards. It checks windows of 1, 64, 1000 and the default, comparing outcome() against read_entry_data for each request. It also asserts the callback is never asked for more than 4000 bytes. The output buffer should be sized from what the frame can produce, not from a corrupt size field. The file's header comment is updated to describe both paths.